Feeding certain malformed session descriptions to our SDP reader still hangs the process. The existing guard catches control bytes and non-ASCII bytes on media lines, but a media line with junk after the port still reaches the library's parser, which loops for ever. Such text should be turned away up front with a clear reason, like the other unreadable descriptions, so a single bad offer cannot wedge the caller. Well-formed descriptions, including media lines that carry a port count, must keep parsing as before.

Today Parse walks the text byte by byte before handing it to the library. It tracks whether the current line begins with 'm' and rejects any control byte other than CR, LF and tab anywhere, and any byte at or above 0x7f on a line starting with 'm'. That was enough for NUL, DEL or 0xCC among the formats. But the library's parser also loops on media lines whose shape is wrong in ways made only of printable bytes, such as junk after the port. A byte filter cannot catch that, so I need to check the structure of media lines.

I'll switch to a line-by-line pass. I split on '\n', drop one trailing '\r', and refuse any line holding a byte below 0x20 other than tab. Only CR at the end of a line is accepted now, so a stray CR inside a line is refused. Then, for lines beginning "m=", I check the rest against "<media> <port>[/<count>] <proto> <format> ...". It must split on single spaces into at least four words. No word may be empty, which rules out doubled, leading or trailing spaces. Every byte must lie in 0x21..0x7e, which also covers the old DEL and high-byte check and rules out tabs on media lines. The port is the part of the second word before any '/': one to five digits. If there is a slash, the count after it must also be one to five digits. I'm deliberately strict rather than trying to list exactly which malformations hang the library. A plain media line is easy to describe, and anything else is not worth the risk. The old test "line starts with 'm'" also swept up any line starting with 'm', not just "m=". The new check keys on "m=" exactly. The failure messages split into "control characters" and "bad media line". Tests or callers matching the old "bad characters" text probably need a look.

On edge cases: the final line may lack '\n' and must still be checked. A trailing empty line is harmless. I don't bound the port's value, only its length, so 99999 passes and the library can judge it. Formats are only checked for being printable, non-empty words.

Tests should pin that a normal audio line and a line with "port/count" still parse. They should also pin the rejections and their reasons: junk after the port, "/" with no count, double spaces, too few words, a tab or DEL on a media line, and a NUL anywhere. Each should return false with the matching reason rather than hang.